When the viewer is given a start track (a GPX file) and none of its points lie in the world, it starts at Gauss-Krueger (0, 0). There is nothing there, so the user sees an empty view. A point the projection cannot handle, such as a latitude of 91 degrees, should be skipped with a Warning. A track with no usable point in the world should also produce a Warning, and the viewer should then start at its default point over the world's terrain. This case needs an end-to-end test.

Today, when --start-track gives a GPX file whose points are all refused by the projection or fall outside the world, the start position probably stays at an uninitialised or zero Gauss-Krueger coordinate. The camera then sits over nothing. A latitude of 91 is not a valid latitude, and the conversion should refuse it. Right now that probably either fails quietly or produces garbage. I want each refused point dropped with its own Warning, and I want a check after the track is read: if no point lies in the world, warn and fall back to the same default start point used when no track is given.

Falling back is better than aborting. A user who picks the wrong GPX file should still get a working viewer, and the Warning explains why the view is not on the track. I need to check where the GPX reader converts points and where the start position is chosen, so that the in-world test uses the world's real extent and not just a successful projection. The second point in the file, a public sample's location, does project, but it lies far outside the demo world. That is the case that needs the extent check.

The test writes a two-point GPX file into a temporary directory and runs the viewer on the demo world at midday in June, with this file as the start track. It waits for "The world has converged". It then checks the exact text of both Warnings: "Track point at latitude 91, longitude 15 lies outside the projection; skipped" and "The start track … has no point in the world; starting at the default point". Finally it checks that the lower part of the view, right of the panels, has mean brightness above 60, which shows sunlit terrain rather than empty space. The test skips when the demo world is not built.